Several source lines run past the project's column limit, and include lists are out of order, so the code doesn't match the formatter's output. Bring these spots into line with the formatting rules so a formatting check passes and later real changes don't carry unrelated whitespace noise.

In XlsxAutomation::Instance::show, the lambda that reports whether the protocol opened calls Messages::show with its arguments packed onto the call line and aligned under the opening parenthesis. The middle line, holding the QStringLiteral with the Russian message, reaches past the column limit the formatter now enforces. The else-if branch right after it already breaks straight after "Messages::show(" and indents its arguments one level. Matching that layout keeps both branches alike, and it is what the formatter produces. The message text, the .arg(QDir::toNativeSeparators(path)) call and the branch logic stay exactly as they are. Only whitespace moves.

Other files have the same issue: long QCOMPARE, QVERIFY2 and drawText calls, constructor initializers, ternaries, and unsorted includes. I reformat them together in the same way. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should come back clean.